A PESEL number is accepted whenever its check digit matches, even when the birth date it encodes cannot exist: day 0 or 44, month 13, or 29 February of a common year. Such a number should be rejected. When a micro-account cannot be built from a PESEL, the user should be told that no such birth date exists, which is a different message from a wrong check digit. Separately, the NRB check-digit arithmetic and the way an account number is grouped for printing are written out in more than one place. They should be shared so the two places cannot drift apart.

Today SprawdzPesel strips the input to digits, requires eleven of them, and then compares only the weighted-sum check digit. It never looks at the first six digits as a date. The PESEL month field also carries the century: it is the plain month for the 1900s, plus 20, 40 and 60 for the 2000s, 2100s and 2200s, and plus 80 for the 1800s. So I decode the birth date into a QDate by taking the century from (mm / 20) % 5 and the real month from mm % 20. QDate's own validity check then handles day 0, day 44, month 13 and leap years without my writing a calendar. I expose this as DataUrodzeniaZPesel rather than keeping it private, because the micro-account code wants to know which of the two checks failed so it can report a bad date apart from a bad check digit. It returns an invalid QDate for input that is not eleven digits.

On the NRB side, ZbudujNrb computes 98 minus the mod-97 remainder of the 24-digit body followed by "252100". The micro-account builder repeats that same sum, and it also has its own loop that groups the number in fours after the first two digits. I move both into NrbZTresci, which returns the 26-digit number, and NrbGrupami. ZbudujNrb takes its first two characters as the check digits and keeps its own "PL" formatting, and Mikrorachunek uses both helpers.

Tests should pin real dates: a 1900s date, a 2000s date with month plus 20, 29 February in 2004, and 1899 with month plus 80. They should also pin the rejects: 29 February 2005, day 44, month 13 and day 0. Every case needs a correct check digit so that only the date decides.